When a search finds a huge number of rows, the results window hands the found rows to the pane on a fixed 40 ms rhythm. On a slow machine, or with a pane that does more work per row, taking each batch can cost most of that interval, and the window stops answering the user until the search ends. The window should stay responsive however costly a batch is. Batches can arrive less often when they are expensive, and each new search should start again at the usual brisk pace.

Today the batcher collects rows from the worker under a mutex into a vector of ResultRow values. The first row of a batch wakes the user-interface thread, which starts a timer, and every 40 ms drain() swaps out the pending rows and hands them to the receiver if they belong to the accepted search. The interval never changes. If the receiver takes 40 ms or more for a batch, the user-interface thread does little besides take rows. The pane also moves each row into its stores, where ResultStores::add wraps it in a fresh unique_ptr on that same thread.

My plan is to time the receiver call in drain() with a QElapsedTimer and set the next wait to eight times the cost. That keeps the share spent taking rows near a ninth. I clamp it to between kIntervalMs and kMaxIntervalMs (1000), so a quick pane keeps the old pace and a very slow batch cannot stall updates for long. accept() resets the interval to kIntervalMs, so a new search does not inherit the last search's slow rhythm. I prefer this to a smaller fixed batch size or a longer fixed interval, because it adapts to each machine and pane. While I am here, I will move more work off the user-interface thread. The worker can build each row on the heap before taking the lock, and the batch becomes a RowStore. The stores then take the unique_ptrs as they are through a new add overload. setReceiver, takeRows and AddResult have to change to the new batch type.

A test should use a receiver that sleeps 150 ms. After one drain, the interval should sit at kMaxIntervalMs and both rows should have arrived. Accepting a new generation should bring the interval back to kIntervalMs. I also add an interval() accessor so the test can read the wait.